The reference-comparison tests for the animated GIF control only check the frames it composes internally. Nothing verifies that what the control actually paints on screen at natural size matches the reference decoder pixel for pixel. Painting regressions could go unnoticed, so painted output should be checked too.

Right now expectMatchesReference builds the reference with giflibCompose, loads the bytes into a default ucAniGIF, and for each frame compares composedFrame() against ref.composed. That proves the compositing logic, but the paint path can still scale, offset or blend differently, and no test compares its output. I want each frame also rendered through renderFrame and compared with the same reference image via imageDifference, reported separately as "painted frame" so failures show which path broke.

For a pixel comparison to be meaningful the control has to paint at actual size. So I turn stretching off with setStretch(0) and resize the widget to the size of the first reference frame before loading. I skip the resize when ref.composed is empty, because front() would be invalid there; the existing ASSERT_GT on FrameCount still handles that case. renderFrame filling a QImage probably needs a look in the control itself to confirm it exists and produces an image of widget size.